When a movie copy is cut in the middle of a group of pictures, the pictures at its start depend on pictures the file does not contain. Import leaves them out, but the run's log never mentions it. The log only reports pictures lost to damaged samples. Users see a result that is shorter at the start and get no explanation. The log line beside each run should count these leading pictures along with the damaged ones, and its wording should cover both causes.

Today BZ_SaveTargetMovies passes only outputInfo[0].numLost to LogPicturesNotGiven. That count covers pictures the decoder could not make during the run. The import side is being changed so that it records, per planned video track, how many leading pictures it dropped. That includes frames erased before the first I-frame in transport streams and frames removed in DropPicturesBeforeTheStart. The movie record keeps their sum, and PL_GetMoviePicturesNotGivenAtStart exposes it. The pictures at the start of a run belong to that run too, so the saver should add this value for sourceMovie[0] to numLost before logging.

I considered giving these pictures a separate log line. The user-facing effect is the same, though: a picture is missing and its neighbour fills the place. So I fold the count into the existing message and widen the wording. The message texts become "a damaged sample, or one leaning on a picture the file lacks" and "damaged samples, or ones leaning on pictures the file lacks". Those longer strings still fit in the 240-byte buffer, but I raise it to 320 and keep using snprintf with sizeof, which truncates instead of overflowing. The sum is done in SInt64 and clamped to INT32_MAX before narrowing, matching how the import side accumulates. The getter returns 0 for a null movie, so a missing source movie adds nothing. If both counts are zero, LogPicturesNotGiven still returns early. I need to include av_import.h for the new getter.

A test should import a transport stream that starts with frames before its first I-frame and save it. The log should report the combined count, with the singular wording when the total is exactly 1. A file that starts on a whole group of pictures should log nothing.